Each time the player's level sets are looked at (when their data folder is set, and again on each visit to the Levels page), the game rereads every shipped set and its files from disk. This repeats work that was already done at start and repeats the unknown-key warnings for shipped files on standard error. The shipped sets should be read once at start. Later lookups should read only the player's folder and warn only about the player's files.

Today loadLevelSets takes the player's folder and calls discoverLevelSets with both roots, so every call reads the shipped folder from scratch. It prints every warning and then checks that the first set is the shipped first folder, ending the game otherwise. buildScene calls it with no player folder, and findPlayerLevelSets and refreshLevelsPage call it again with the player's folder. So the shipped files are parsed again on every lookup, and their warnings come out each time. I will split it. loadLevelSets loses its parameter and reads only the shipped root. It keeps the fatal check and returns the discovery. withPlayerLevelSets copies that discovery, clears its warnings, adds the player's root through a new addLevelSets, and prints only the new warnings. Clearing before adding is what keeps shipped warnings from coming back.

Game keeps the shipped discovery in a member, and both player call sites share one helper. Player ids that clash with shipped ones must still count as clashes, because addLevelSets checks against the sets found already. A test should pin three things: player sets come after the shipped ones; a clashing player id is skipped; a second lookup does not print shipped warnings again.